The G-sensor window's top strip uses fixed pixel positions for its check boxes, labels and value frames. Longer translated labels, a different unit text or a narrower window make texts overlap or run off the edge. The strip should place its boxes and texts to fit their current texts and the window width, and re-place them when the window is resized.

Right now CWndInfo puts every check box at a hard-coded point from the kBoxPos table. The value frames, their text points and the time point are also fixed constants, tuned for English labels at one width. Nothing reacts to resizing or to the language, so a longer label or the MPH/KMPH unit can collide with the next group. I want the geometry to come from a shared layout routine, LayOutSensorStrip in the live-view layout header, fed with the strip's actual texts and fonts. Then the header needs four things: a static Labels(settings) that gathers what the strip will write, a private Layout() helper, a public Relayout() that moves the boxes and repaints, and a resizeEvent override. A resizeEvent calls Relayout. kHeight now comes from SensorStripLayout so the two cannot drift apart.

Labels is static so that other code, and probably tests, can build the texts without a widget. Relayout is public so it can be called again after a language or unit change. Any callers that change settings still need checking to see whether they should call Relayout. Tests should check three things. At the usual width, boxes stay at their places where the labels fit. With long labels, groups close up or switch to the condensed font. Texts that would leave the window are dropped.